Two query-engine problems. An INTEROQMT or SOMMAPROG formula over a field that the answer does not contain quietly writes 0 on every row. The user should instead get one clear error that names the function and the missing field, with no generic syntax message after it. Sorting by the Raggruppa codes is also wrong. A descending request only reverses the last sort column, not the whole order. When no column asks for a sort any more, the earlier sort stays in place. A failed re-sort should leave the answer unchanged. Side-by-side block queries should also stitch their answers when no external handler is supplied.

Today `CopiaConFormule` copies the answer and then hands the table to a callback. `EseguiSommaProg` and `EseguiIntero` guard each read with `t.hasField(f.campo) ? ... : 0`, so a misspelled field such as "Importi" produces a column of zeros and no complaint. When something does fail, `EseguiInterrogazione` shows `kErroreSintassi` unless it is in copy mode. That message is the only one the user sees, and it sends them to check condition syntax when the real problem is a field name.

I want to validate before touching the disk. `CopiaConFormule` is the single entry point for both procedural formulas, so I check every `f.campo` there against `m_risposta.colonna(...)`. I pick the function name from the target file: "INTERO.DB" means INTEROQMT, anything else means SOMMAPROG. An empty field is shown as "(vuoto)". The message reads "Errore nell' esecuzione di X: il campo Y non è presente nella risposta". With the check up front, the `hasField` guards in both callbacks become dead, so I drop them. To stop the syntax message from stacking on top, I add an `m_erroreMostrato` flag. `EseguiInterrogazione` resets it at the start of each run and only shows `kErroreSintassi` when the flag is still false. A flag beats a special return code because `esito` already flows through several paths, and I don't want to change every signature. A test should run each formula over "Importi", expect the exact error line, and expect no syntax line.

Sorting lives inline in `RecuperaAspettodaStorico`. It collects up to 31 positioned columns from codes of 100 or more. It strips an earlier ORDER BY only when it is sorting again, then appends one "DESCENDING" after the whole list. The dialect applies DESCENDING only to the term it follows, so a code above 9999 reverses just the last column. It also never removes an old sort when the codes no longer ask for one. I split this into `OrdinamentoDaCodici`, which is a predicate, and `ApplicaOrdinamento`, which puts " DESCENDING" on every term. It strips the old ORDER BY tail whenever `ordinamentoApplicato` is set, and sets that flag to whether a sort is now in place. It returns early when there is nothing to add and nothing to remove. Keeping the sorting public and separate means the grouping dialog can call it later, not just the history restore.

`m_risposta.Apri()` can throw on a bad ORDER BY. Before editing, I snapshot `sql`. On an exception I restore the snapshot, reopen, and rethrow, so the caller still sees the error but the grid keeps a usable answer. If the reopen itself throws, that exception propagates instead, which I accept.

Side-by-side blocks currently build each R-block copy inline and return `Affianca && Affianca(...)`. Without a hook, every stitch mode fails. I move the copy into `CopiaRisposta`, which creates the directory and deletes a same-named table first. That makes it reusable for successive-query answers. I fall back to `CuciRisposte` when `Affianca` is null. The stitch functions are declared in the header and implemented elsewhere, and I still need to check them there.

I also lift the directory resolution of `DirectoryTabellaAggiunta` into a free `DirectoryTabella(ambiente, condizione)`. Absolute paths (a ':' or a leading '/') come back unchanged. "##" roots under `tabTempDir`, and anything else roots under `lavoroDir`. Other code can then resolve header-row paths without a form instance, and the member just delegates. `SorgenteCorrente` builds the `RSUCCnn.DB` path from `cartellaSuccessive` instead of the `kCartellaRispSucc` constant. I need to confirm that `cartellaSuccessive` resolves to the intended folder. Tests should also check that a descending code orders every column, and that clearing the codes removes the ORDER BY.